Every processBlock rebuilds the effective controls from a fresh parameter snapshot, even when no parameter has moved. The same happens again after a control event. This is wasted work on the audio thread. The section-switch pass should only run when some parameter value actually differs from the last one used.

Right now processBlock assigns controls = applySectionSwitches(takeSnapshot()) at the block's start. It does the same again when a control event moved something. takeSnapshot itself writes each field through a member pointer from kSnapshotFields. I want to remember the raw snapshot the controls were made from, held as a member rawControls, and skip applySectionSwitches when a new snapshot compares bytewise equal to it. A helper, takeControls, replaces both call sites. Bytewise memcmp is deliberate. Float equality would treat NaN as changed every time and would treat -0 and +0 as the same. A byte comparison says exactly "nothing moved".

For the initial state, controls has to be consistent with a default rawControls. So it is initialized as applySectionSwitches(rawControls). That way a first block that matches the defaults still leaves valid controls. memcmp needs the snapshot to have no padding, and the plain array copy in takeSnapshot needs the same. Static asserts on offsets and size should pin that layout down. A test should check that changing any single parameter updates controls, and that an unchanged block leaves them unchanged.